Error reporting reaches the rest of the engine only through a table of function pointers that other subsystems fill in at start-up. Every fact in a report (the running event, the room, a failed shader, the interpreter's position) and every step after it (exit code, dialog, quit, ending a game launched by another game) goes through that table. This makes the error path hard to follow and fragile when an entry is not installed. Tests must also swap the table to check anything. I want error reporting to call the engine directly, and I want the report text to be testable for a chosen situation without live engine state.

Right now `Error_Show` and its helpers learn everything through `EngineHooks`. `FormatHeader` asks `Event_CurrentType`, `Event_CurrentNumber`, `Event_CurrentName`, `Event_CurrentObjectName`, `Event_CurrentTimelineName`, `Room_CurrentName`, `Shader_FailedName` and `Shader_FailedIsFragment`. `Error_Show` sets the exit code and fetches the VM frame through the table. `Error_ShowMessage` and `Error_PrepareDialog` use it to check headless mode, prepare graphics, clear input, set the room change code, post the quit, talk to the debugger and show the dialog. `Error_Raise` uses it to detect a game started by another game and end it. Each piece of that table is filled in by whichever subsystem owns the data; `EventDispatch_InstallHooks` is one such installer. So the error module depends on installation order, and a report made before a hook is installed probably breaks.

The table was a way to keep the core free of engine headers. It costs readability, and it forces tests to save the table, replace entries with lambdas and restore it, as the skeleton start-up test does. I'd rather the error module include the engine headers it needs and read `CurrentEvent_Type`, `CurrentEvent_Number`, `Run_LaunchedByGame`, `Run_ExitCode`, `CommandLine_Options.headlessNoDialogs` and the rest directly.

Calling the engine directly removes the seam tests relied on, though. So I'll split the work in two. One small step gathers the current place into a plain struct: event type and number, event and object names, timeline name, room name, failed shader and stage, and whether byte code runs, with its frame. A second step builds the report string from such a struct, a message and the fatal flag. `FormatHeader` takes the struct instead of asking hooks. `Error_Show` becomes: set the exit code, gather, build, and show unless a fatal report was already shown. A test can then build a struct by hand and check each header form without any engine running. I prefer this to keeping the hooks with built-in defaults, which would leave two ways of finding the same facts.

Some details need care. The timeline name comes from `TimeLine_GetName(CurrentEvent_Object)`, because a timeline moment stores the timeline's index where an event stores its object's. For ordinary events that call looks up an object index as a timeline, but only the timeline branch uses the result. The shader header still applies only when the event type is none and a shader name is set, so a stale shader never takes blame for an event error. A null message still counts as "". If the console yields no text, the report falls back to the message. The built report is returned as a `std::string`, so the header needs `<string>` and the VM frame type.

Elsewhere, `EventDispatch` drops its hook installer and calls `Game_NewObjectModel` directly. `VM_Error` and the F4 handling in the window procedure switch to `Run_LaunchedByGame` and `Command_EndGame`. Any other installer, and the hooks header itself if it ends up unused, still needs a look.

For tests, the skeleton start-up test can no longer count quits through a lambda. It has to start SDL's event subsystem, mark the main thread and set headless mode. Then it can check that `EventPump_ProcessMessages` reports nothing before the fatal report and a quit after it. Afterwards it resets the room change code, headless flag, thread mark and SDL. The header forms also deserve direct tests: room creation code, vertex and fragment shader, timeline moment, and an ordinary event, each built from a hand-made place.